Several test sources for the Jet/MDB import run past the project's line-length limit or otherwise differ from what the formatter produces. Examples are the regex pair in schemaFields, the INSTANTIATE_TEST_SUITE_P calls, and the expected index map in the fruit.mdb test. This makes them awkward to read and noisy to edit, because any later run of the formatter churns unrelated lines. The tests should be brought into the project's formatting style without changing what any test checks or how it behaves. Then later edits produce only the changes that matter.

In this schema test file a few lines are longer than the rest of the code base allows. The schemaFields function declares both of its regexes, table and field, in one long const std::regex statement. The INSTANTIATE_TEST_SUITE_P for AgainstMdbSchema puts the suite name, fixture and ::testing::Values list on one line. The EXPECT_EQ in FruitIndexes.RelationshipEntriesStayOut packs the expected std::map of table names to index counts into a hanging block that the formatter would lay out differently. In the Index struct, the trailing comment on name is not aligned with the one on keys. None of this is a bug. It is drift from the formatter's output, and it will show up as diff noise the next time someone formats the file.

The right fix is to apply the formatter's layout, not to restructure the code. For example, I could split the two regexes into separate declarations, or pull the expected map into a named variable. Both would change more than layout and make a review harder to check. So I keep every token and only move line breaks and spacing. The field regex goes onto its own continuation line. The Values list wraps under the macro's open parenthesis. Each map entry gets its own line, aligned under the first brace. The comment after name is padded so that it lines up with the comment after keys.

The same drift probably exists in the sibling test files for the command-line tool, the mdb-export comparison and the bad-file refusals. Those need the same treatment in one pass: long EXPECT_EQ message strings, the badFiles table entries, and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. The edge case to watch is string literals. Adjacent literals may be rewrapped, but no literal's text may change. That matters especially for the refusal messages that are compared exactly, and for the regex raw strings, where one stray space would change what matches.

No new test is needed, because behaviour does not change. The existing suites are the check. AgainstMdbSchema still needs to pass for both node-adodb.mdb and fruit.mdb, and the fruit index counts and the total of 7 must still hold. Running the formatter again afterwards should leave these files untouched.